Tests that change environment variables each save and restore them by hand, and the code is copied from file to file. The test in the time tests that changes TZ never restores it if an assertion aborts early. Every test should get one shared, scoped way to set environment variables and have them put back automatically.

LocalMinuteFollowsTZ saves TZ with std::getenv, calls setenv for UTC, Asia/Kolkata and America/New_York, and only at the end either restores the saved value or calls unsetenv. The release command tests do the same job with their own ScopedTZ class. The client tests use another helper, client_test::EnvGuard. Every copy repeats the same save-or-unset logic. The inline version in this file also skips the restore when the test returns early.

I am moving EnvGuard into the shared testing support as testing_support::EnvGuard in testing/env_guard.h. Here I replace the manual handling with one guard and three Set calls. I keep the guard instead of writing a TZ-only wrapper because the client tests already use the general version. The destructor puts the value back on every exit, and that matters most when TZ was unset to begin with. This file no longer needs <cstdlib>. One client test file switches its using-declaration to the new namespace, and the other drops its own. ScopedTZ becomes a thin struct around the guard. The expected LocalMinute strings stay exactly as they are.